When an MQTT client sends a command with a response topic under pelorin/ that belongs to another board or a group (for example pelorin/shop2/send), the board publishes its answers there. Those answers carry "id" and "set", so another board reads them as a send. A board should never relay commands to other boards just because a client named such a topic. Replies to ordinary topics outside pelorin/ should keep working.

Today MqttDoor::answer publishes the result to the result and last-result topics. It then also publishes to the client's response topic unless that topic is empty, contains '+' or '#', starts with the board's own m_topics.base(), or starts with pelorin/group/. That guard only protects against the board commanding itself or a group. A response topic like pelorin/shop2/send passes it. The "started" answer published there includes "id" and "set", so shop2 treats it as a send. The client can then make this board command others, as far as this board's account may write.

I could add more excluded prefixes, but any board's command topic can sit anywhere under pelorin/. The simplest rule that covers own, other and group topics is to refuse every response topic starting with pelorin/ and keep the wildcard checks. The comment should say why. A data-driven test should send with a response topic and check that the status reaches "sent". It should then count the answers on the response topic: two for an outside topic like central/replies, none for another board's send or a group's send.